The three sorted list tests each check, on their own, that a bad list frame fails the read before any item is made, and they drift apart. The group list test covers six bad frames, the element list test three, and the plane list test only two. Each file also keeps its own copy of the same helper that collects a list's ids. I want one table-driven check of bad counts and foreign items that runs against all three lists alike. I also want one shared id helper, so the lists cannot quietly diverge in how strictly they read.

Right now this plane list test file has its own Ids helper. It walks the list with GetCount and GetAt and collects each plane's GetId. The element list test has an identical copy, differing only in the parameter type. Three tests in this file use that result: the read-and-sort test and the resort-on-inner-distance test compare it against an expected vector, and the copy-versus-assignment test compares two lists' ids. I want a single IdsOf that all list tests use. Every call site then changes from Ids to IdsOf with the same arguments, and the local definitions go away. Where IdsOf lives, and whether it is generic over the list type, still needs a look.

The larger problem is the bad-frame coverage. CountsAreCheckedBeforeAnyPlaneIsMade builds a frame with PlaneOfElement5 and tries two cases: a count of -1, and plane.size() / 12 + 1 heads over a single plane. For each case it expects Serialize to fail, the archive to report HasError, and the list to stay empty. The group list version also tries a frame that holds no groups but claims two, a count of 0x7FFFFFFF, an element frame inside a group list, and a list frame stamped with the element list's class id. The element list version adds a foreign group item. So the plane list is checked least, even though all three share one reading design.

The shared sorted-list test file already drives all three lists through an IListUnderTest interface and a kinds table. Its header comment says the lists share one design. The natural home for the count checks is there, as a single CountsAreCheckedBeforeAnyItemIsMade whose cases are functions that build bytes from the list under test. To build those frames the interface has to give up OneItemFrame, which bakes in a count of one. In its place it offers the list's ClassId, an ItemFrame, and a ForeignItemFrame. Each case can then compose ListFrame with whatever count and body it needs. The existing OnlyThePlaneListSaysThatAReadSortedIt test is rebuilt from those parts. For foreign items I pick ElementFrame for groups and GroupFrame for elements and planes.

Copying the group list's six cases into the other two files would also work, but it keeps three tables that drift again. One table run per kind fixes that for good. So this file's count test and the group and element ones all go away, and the shared test takes over.

One edge case is the item count expected after a failure. The negative, empty-frame, too-many-heads and huge counts should make no item at all. A foreign item has so far been expected to leave one item counted, because the list made it before finding out the class was wrong. Whether the plane list behaves the same way with a group frame inside it is something I need to confirm when I fill in itemsMade. If it does not, the case needs a per-kind value rather than one shared number. The wrong-class list frame also needs a sensible foreign class id for each kind.

The shared test should pin down four things for every kind and every case. Serialize returns false, the archive reports HasError, and the list's count equals the expected number of items made. The huge count in particular must fail without allocating anything. The remaining plane tests keep checking sorting, the sort signal after a read, and id handling on copy and assignment, now through IdsOf.